Path.xml can hold text the device's own parser rejects as not well formed, and we still load it today. Two cases: bytes that are not characters of the document's encoding, and numeric references such as &#0; that name characters XML does not allow. A reference to nul can quietly cut a source path short. Such files should fail to load like any other malformed Path.xml, so the settings are never acted on in a different form than the device would read them.

Right now Load reads the bytes and parses them with pugixml. It rejects an empty document, a failed parse, or a document that IsWellFormed refuses, and then checks depth. None of these steps looks at whether the characters themselves are ones XML permits. pugixml resolves references like &#0; while it parses. Once a value holds an embedded nul, its C-string value simply ends there, so the parsed tree can no longer tell me a bad reference was present. For example, "\SDMMC\Factory&#0;\x" comes out as a shorter path.

I make two checks from the xml_characters helpers. First, HoldsOnlyXmlCharacters runs over the raw bytes, using the encoding pugixml detected. It sits just after the earlier early return, ahead of the empty-document and parse-result checks. That means bad bytes are refused even in a file with no root element. Second, ReferencesAreCharacters parses the bytes again with kParseOptions minus parse_escapes, so references stay as written. It then walks every node with an iterative pre-order loop rather than recursion, since DepthWithinLimits runs only after this check. It hands each pcdata value and every attribute value to ReferencesOnlyXmlCharacters. CDATA, comments and processing instructions never resolve references, so the walk skips them. I run this check only after the first parse has succeeded and IsWellFormed has passed, so I don't inspect the second parse's result.

Tests should cover a nul reference inside a Src attribute and raw bytes like \xff\xfe in one. Both must be refused as unreadable XML, with the recover flag left in place. A reference to an allowed character should still load.